Several source lines run past the column limit the project's formatting expects. The long case table in the screen-capture monitor test is one of them. It should be wrapped to fit so that the formatter stays quiet and reviews read cleanly. Behaviour must not change.

In the ScreenCaptureMonitor test that records the chosen monitor or else the primary one, the cases array is written on one line holding all four entries: an empty name, "LEFT", "RIGHT" and "NOPE". Each entry carries its x position and the colour that monitor shows. That line is well past the width the rest of the code keeps to. Nearby code in other places has the same problem, such as a long switch arm, a long lambda post and a long boolean condition. I am wrapping those in the same pass so the layout is consistent.

I break the line after the opening brace and keep all four entries together on one indented continuation line, since that fits the limit. I don't split them one per line, because the table stays easy to scan as a single row. The values, their order and the Case struct stay exactly as they are, so this is purely layout. No new test is needed. The existing test should still check that "LEFT" picks x 0 with red, and that the other three fall to x 640 with green.